The tiles command only takes charts from a cell folder or from cell files named on the command line. Charts kept in a chart store, the cells in use with the updates the store has applied, cannot be tiled without first exporting them to loose files. The render and query commands are gaining a `--store DIR` option. Tiles should accept the same option, as a third choice beside `--cells DIR` and cell files. That way a tile set can be built straight from the charts the store serves. The tile set should be named after the store's folder, as it is named after a cell folder today.

Today `runTilesCommand` loops over `options.cells`, a list of path strings, and hands each one to `loadCellReporting` with the loading view. It counts the cells that get listed and marks the run failed for any cell that does not load whole. After loading, the tile set description takes its name from the absolute folder name of `options.cellDirectory`. With no folder, it uses the base name of the first cell file. Nothing here knows about a store, and a path string is not enough to reach one. A stored cell is read through the store, not from a loose file.

I'll build a `CellSources` before the loop, the same type render and query now carry. If `options.storeDirectory` is set, `fromStore("tiles", …)` fills it, and the command returns 1 when the store can't be opened. Otherwise `fromFiles(options.cells)` wraps the paths the tiles command collects today. The loop then iterates `CellSource` values and passes `sources.fileBytes` to `loadCellReporting`, so file cells and store cells go through one loader. I could special-case the store inside the loop, but that would duplicate what the shared type already does for the other commands. Once every cell is loaded I reset `sources.store`. The charts are in memory by then, and rendering many zoom levels can take a long time. Keeping the store open that whole time probably blocks other users of it, such as the other `--part K/N` runs.

The name needs care. With `--store`, `options.cells` is probably empty, so the old branch would call `front()` on an empty vector. I'll pick whichever of the cell directory and the store directory is set, and take its folder name. This keeps the rule that every part of a split set carries the same name, so parts still merge by copying tiles. The option parsing for tiles, which sits elsewhere in this command, still needs a look. It must accept `--store` as taking a value and reject giving more than one of `--cells`, `--store` and cell files, the way render and query now do. The usage text and header comment should list the new choice.

A test should check several things. Tiling a store should yield the same tiles as tiling the same cells exported to a folder. The mbtiles metadata name should be the store folder's name, and two parts should carry equal metadata. A store that cannot be opened should exit with status 1 before any tile is written. Combining `--store` with `--cells` or with cell files should be refused.